`parse_manifest` accepts some texts that are not one JSON value. A raw NUL byte seems to end the input for the JSON parser. A valid manifest followed by a NUL and arbitrary bytes is therefore read as if the trailing bytes were not there. A NUL before the object, between members or inside a string should also make the text "not JSON".

The rule should be simple and written down: the text is exactly one JSON object, with only whitespace around it, and an optional UTF-8 byte order mark before it. Tests should fix this framing so a parser update cannot quietly loosen it.

Today `parse_manifest` passes the whole `std::string_view` to `json::parse(json_text, nullptr, false)`. If the result is discarded, it returns "manifest is not JSON". The framing rules are whatever that call enforces. For trailing garbage, a second value, comments and byte order marks, it probably already does the right thing. A raw NUL byte is different. The parser appears to treat it as the end of its input, so `framed + '\0' + "garbage"` parses as the object alone and passes. Every other field check then runs on a document the text does not really describe.

A raw NUL can never appear in JSON text. It is not whitespace, and control characters inside strings must be escaped. So the fix does not need to know where the NUL sits. I will reject any text that contains `'\0'` before parsing, with the same "manifest is not JSON" message, so callers see one failure mode. I could try to make the parser consume the whole buffer, or compare how far it read, but that depends on parser internals I would still need to check. The up-front `contains('\0')` check is one line, and the comment above it states why it exists. The escaped form `\u0000` is six printable bytes, so it is unaffected and must still parse.

The cases worth covering go beyond NUL. NUL matters before the value, after it, after it with more bytes, between members, and raw inside a string. Trailing garbage, a second object, a second value after a space, and a `//` comment must all fail. Surrounding whitespace must pass. For byte order marks, I want one UTF-8 BOM in front to be accepted. A BOM after the value, two BOMs, or a UTF-16 BOM must fail. These BOM outcomes are the parser's current behaviour as I understand it. The tests turn that into a stated contract rather than an accident.

The header comment on `parse_manifest` should say the same thing. The text must be exactly one JSON object, surrounded only by whitespace, with a leading UTF-8 BOM ignored. The existing sentences about fields stay as they are.

For the tests, I will build a parameterized suite over a small struct with a name, the text, whether it is JSON, and a reason. It gets a `PrintTo` so failures show the name rather than raw bytes. The base text is a complete valid manifest (version, url, signature), so framing alone decides each case. The NUL has to be a `std::string(1, '\0')` joined by concatenation, because a literal would stop at the NUL. Failing cases should assert the exact error text. Passing cases should print `read.error()` to make an unexpected rejection easy to diagnose.